The flate decoder tests carry their own private PNG row-filtering encoder: a full copy of the Sub, Up, Average and Paeth predictors written just for this file. The project's test support probably already has, or is getting, one shared way to produce PNG-predicted data. Two copies can drift apart and hide encoder bugs. I want these tests to use the shared test encoder. They should still cover every filter type, a mix of types across rows and the saturated-average case, and they should also exercise each PNG /Predictor value from 10 to 15 rather than always 12.

The fixture currently defines PngEncode, which takes the raw data, row bytes, bytes per pixel and a list of filter types. It cycles through that list row by row, writes the type byte and then the residual against the left, up and upper-left neighbours. Paeth needs std::abs, which is the only reason cstdlib is included. EveryPngFilterTypeAndMixedRows calls it for types 0 through 4, always with predictor 12. It makes a separate call with the list {4, 0, 3, 1, 2} and predictor 15, passing 8 bits per component and true for the last Decode argument. It ends with an all-0xFF buffer under Average, because a saturated average must add 255 and not 127.

I want to drop this copy and call the shared PngPredict(data, row_bytes, colors, type) instead. In that helper, types 0 to 4 put the same filter on every row and type 5 gives each row a different one. This keeps a single encoder for prediction in tests, so a mistake in it shows up everywhere it is used, not just in one file. Keeping a per-file list-of-types API would mean extending the shared helper to take vectors for just one caller. The type-5 mode already covers the mixed-row case, so I don't need that. Once the local copy is gone, std::abs is no longer used and cstdlib can go.

Folding the mixed case into the loop means it runs from 0 to 5. The predictor passed to Decode becomes 10 + type, so predictors 10 through 15 are each exercised once. The boolean argument is true only for type 5, which matches how the old mixed call used 15 with true. The decoder probably takes the per-row type byte as authoritative whenever the predictor is 10 or higher. If so, feeding 10 for type 0, 13 for type 3 and so on is a fair check that the /Predictor value does not steer filtering. I should confirm that in the reader before relying on it. The "type " message stays, so any failure names the case, and type 5 reports as type 5.

The tests need to pin down four things: every single filter type decodes back to the original random bytes, a per-row mix decodes under predictor 15, the saturated Average row decodes to all 0xFF under predictor 10, and the result is the same whatever predictor from 10 to 15 the stream declares. The unknown-row-type and partial-row test that follows stays as it is.